The per-pixel source raster operations (SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY) are implemented twice: once for stretched blits and once for plain BitBlt. Duplicate copies can drift apart, so the two blit paths could combine pixels differently. There should be one shared definition so both paths always give identical results.

Right now this file has its own `apply_rop`, which `stretch_pixels` calls for every sampled pixel. The BitBlt code carries an identical `source_op`. Both map SRCPAINT to OR, SRCAND to AND, SRCINVERT to XOR and NOTSRCCOPY to the inverted source, and both fall back to the plain source for anything else. I'm moving this into one shared `apply_source_rop` in a header of the gdi namespace, making it constexpr so it inlines in the inner loops. I'm deleting both local copies and pointing both call sites at the shared one. I'm keeping the default-to-source behaviour and documenting that callers reject unknown codes before they get here. I'm not widening it to cover the pattern ROPs, because those already go through a separate path built on `is_pattern_rop` and `pattern_mix`.

This file probably needs to include that header, so that still needs a check. A test should confirm that each of the five ROPs gives the same output from BitBlt and from StretchBlt at a 1:1 scale. In particular it should check NOTSRCCOPY, which inverts all 32 bits of the source.